Tables that come out of spreadsheets are refused today. A header in a different case, such as "t_c", is rejected, and so are the empty trailing columns a spreadsheet adds after the last header. An unknown header gets no hint about what was probably meant. Such tables should read, and errors about headers should help the user fix them.

The comment on the table reader is the documented contract. Today it says nothing about header case, trailing cells or suggestions, and the old test shows that headers were matched case-sensitively. I want headers matched without regard to case, while a component name keeps the spelling from the header, so "X(cao)" gives the component "cao". Empty header cells at the end of the line name no column. Their cells in each row must be empty or missing, because a cell with a value under no header is probably a mistake. The number of header cells read needs its own bound, since trailing empties can run past the column limit. I'll put it at twice the columns.

Unknown headers should be collected and reported in a single message. Each one names the nearest known header when one is close, so "mas%" suggests "mass%", and "T[°C]" gets no suggestion. Tests should pin down mixed case, a row that leaves out its trailing cells, a space-only trailing cell, a trailing tab, and both suggestion cases.